The character's steering velocity goes wrong on bad pointer input. A pointer offset that is not a number turns into a not-a-number velocity, and a huge offset loses its direction. Steering should come to rest on a NaN offset and still head the right way at top speed on a huge one.

Today steeringVelocity divides the offset by dt, scales it by 1.5, and clamps it to length 20000 when lengthSquared exceeds 400000000. A NaN or infinite offset flows straight through. The comparison with NaN is false, so a NaN velocity comes back. With a very large finite offset, the quotient or its squared length overflows to infinity. The clamp then normalizes a vector whose length is infinite, which probably gives zeros or NaN, not a direction. I first return a zero vector when either offset component is not finite.

When the squared speed itself is not finite, I normalize the offset and not the velocity, because the velocity may already hold infinite components. Before normalizing I shrink the offset by 2^-70. A power-of-two factor is exact, and it brings even the largest floats into a range whose squares fit. A positive dt and the 1.5 factor do not change the direction. Normal inputs keep the old clamp. Tests should check that a NaN offset gives zero, that an offset near the float maximum gives length 20000 in the same direction, and that ordinary offsets behave as before.